Logging milestone and reference stamps for a phase has to write just that phase's line items in QVEX_PRD.db. Today the work goes through a general filtered table: it applies a filter on Link_Phs and then posts changes by row position. That means the whole table is decoded into values only to find a few records and patch their bytes. The wanted result is that logging finds the phase's records by their Link_Phs number straight from the file's bytes and writes only those. Values are not decoded when nothing needs them. Later queries must still see the new file contents.

Right now ParadoxFile::load reads the raw table, copies the layout into m_data, and then decodes every record's values through CodePageText. When Updater::keep writes a pending record back, it copies the updated bytes into raw.bytes and then re-decodes the changed fields into m_data.records. A caller that only wants to find records holding a given phase number and patch a couple of fields still pays for decoding everything. It would also index into records that a bytes-only load never filled.

I'll split load in two. loadUndecoded reads the raw table and layout and stops there. load calls it, sets a new m_decoded flag, and then decodes as it does today. keep returns right after the memcpy when the table is not decoded, so raw stays in step and data() stays without records. For the lookup I'm adding recordsByNumber(field). It walks each record's raw value and groups row numbers by whole number, keeping file order. Integer kinds go in directly. A Real goes in only when std::trunc leaves it unchanged and its absolute value is below 9e18. That rule drops fractions, infinities and NaN, and keeps the cast to qint64 defined. Nulls and text are left out. That needs <cmath>.

A few other pieces have to move with this. The header needs recordCount() and the flag. TableCache needs to forget a file after updating it, whether or not the write fails, because a rewrite inside one clock tick may leave the file's times unchanged. The logging code then uses a record patcher in place of the filtered table. Tests should pin down a few things: lookup on a Long field, including negative values and a null; lookup on a Number field holding 7.5 and 1e300, and for qint64 min; and that the lookup reflects the patcher's own earlier writes.